The base64 helpers live inside desktop_updates, but shell capture code and its tests also decode base64 through that namespace. Base64 is general-purpose text encoding, not update logic. It should sit with the other text utilities so unrelated code stops depending on the updates module.

Today this file includes desktop_updates/base64.hpp and calls base64_decode unqualified, because it is itself inside namespace desktop_updates. In release_payload, that call decodes the integrity payload text after the kMaxPayloadText size check. The shell capture tests reach into desktop_updates::base64_decode only to read PNG data. I am moving the header and implementation to text/base64.hpp in namespace text, alongside text/utf8.hpp. They will take base::ByteView and base::Bytes from base/bytes.hpp. Keeping a forwarding alias in desktop_updates would leave the wrong dependency in place, so I am updating every caller instead.

Here that means including text/base64.hpp in sorted order and qualifying the call as text::base64_decode. Nothing else in release_payload changes: a nullopt result still returns invalid. The return type now comes from base::Bytes. Later code probably needs a look to confirm it still accepts that type, which it should if desktop_updates' Bytes aliases it. minisign.cpp, the environment, capture and minisign tests, and the page-command tests get the same include and qualification. One non-issue is minisign tests: inside edit_signature a local std::string named text does not shadow the namespace, because lookup of the name before :: ignores variables. The existing minisign, environment and capture tests should keep passing unchanged. They already pin canonical decoding and the round trips.